Asking felk for help is inconsistent. "felk --help" prints the general usage to standard error. There is no "felk help <command>". "felk add endpoint --help" cannot show help for just that form. A mistyped command gets no hint about what was meant. Each command's usage text is also kept twice, once in the entry point and once in the command, and the copies have drifted apart. For example, the short synopsis for list leaves out --outdated. I want help that is asked for to go to standard output, usage errors to keep going to standard error, "felk help [<command>]" to work, subcommands to have their own help, and unknown commands to get a suggestion, all drawn from one description per command.

Today the entry point keeps a table entry for each command with a handler, a one-line synopsis and an optional help string. The help string is null for info, clone and artifact, because those handlers answer --help themselves. The general usage always goes to stderr, including after an explicit "--help", so piping it into a pager or grep fails. For "felk <command> --help" the stored string is printed only when argv[2] is the help switch. Otherwise the handler runs. An unknown word prints a bare message and then the usage.

The root cause is duplication. The synopsis, the help text and each command's own usage message are separate strings, and they have drifted. The add synopsis says "--from-index <name>" while its help says "<index>", and the list synopsis omits --outdated. I am moving the description into each command as a command_decl, holding the usage forms, argument rows, options, column and any subcommands. The table then just points at it. The general usage prints every command's forms with cli_print_forms, and "--help" prints cli_print_help for the decl. The same decl is passed to cli_read in each command, so the option parser and the help cannot disagree. I could have kept the table strings and only fixed their wording. That would keep two sources in step by hand, which is exactly what already failed.

The usage function takes a FILE*. It writes to stdout for "felk --help", "-h" and "felk help", and to stderr when no command is given or the command is unknown, which keeps kExitUsage. The unknown-command path builds a list of the command names plus "--version" and "--help", and appends did_you_mean's suggestion before printing the usage. The "help" command itself gets an entry in the table, so it appears in the listing, can be suggested, and can be looked up by name. With no argument, "felk help" prints the usage to stdout and succeeds. "felk help <command>" finds the command or falls into the unknown-command error.

Subcommands need care. A separate check asks whether argv[2] is a help switch. It also accepts argv[3] as one, but only when argv[2] names a subcommand of the decl, as with "add endpoint". That way "felk fetch foo --help" is not swallowed by the entry point but reaches the handler, whose cli_read probably handles --help through the decl. Printing checks whether the word after the command names a subcommand and, if so, shows that subcommand's help. That logic is shared, so "felk help add board" and "felk add board --help" print the same thing. Every entry now has a decl, so the null-help cases disappear. The clone handler's own --help branch goes away too, since dispatch answers it first, and its bare-usage exit becomes kExitUsage.

Other files have to change as well. Each command source must define its decl with external linkage so the entry point can reference it: init, rm, list, configure, build, info, index, search, update, self-update and artifact, alongside the add, fetch, install and clone ones. Each cli_read call also gains the decl argument. Whether the other handlers still print their own help should be checked so nothing prints twice.

Tests should pin down several things. "felk --help", "felk -h" and "felk help" go to stdout with success, while "felk" alone goes to stderr with the usage exit. A near-miss such as "felk fecth" gets a suggestion and the usage exit, and so does "felk help nosuch". "felk add endpoint --help" and "felk help add endpoint" print the same subcommand help. "felk clone --help" and "felk info --help" are answered by dispatch. The general listing shows every command's forms, including help.